Writing an image assumes every floppy is a 1.44 MB disk. The write job never checks what disk is actually in the drive. An image of one size can be pushed onto a disk of another. A path that is not a drive at all, such as /dev/full, is only noticed when the first sector fails, with a bare system error. The write should learn the format of the disk in the drive and refuse a mismatch, or a device whose size cannot be told, before anything is written. When an image is longer than a disk, the warning should say how many sectors and bytes are used.

Today the write job works against one fixed geometry. An image longer than a disk gets a generic "longer than a disk" warning. The test for a path like /dev/full expects the job to start writing and then fail with "Ooops!!! An Error|No space left on device". So the job opens the target and writes sectors without ever asking how big the target is. With one format that was enough. Once several floppy formats exist, it is not: a 1.44 MB image written to a 720 KB or 2.88 MB disk either fails part way or leaves a disk that does not match the image.

The fix is to measure the target before the first sector. I take its size, match it to a known disk format, and compare that with the format the image's length implies. If the target has no size at all, I stop with a message naming the path and saying it is neither a drive nor a file standing in for one, and that nothing was written. For /dev/full that gives "Mirvel cannot tell the size of the disk in /dev/full: it is neither a drive nor a file standing in for one." followed by "Nothing was written to the disk."

I could instead reformat the disk to the image's layout, but Mirvel writes sectors and does not lay out tracks. So on a format mismatch it refuses, names both formats, and points the user to a formatting tool.

The edge cases sit in the test fixtures. The old TwoDisks fixture is an image of two 1.44 MB disks back to back. Once a 2.88 MB format exists, that length is a real format's size. It would no longer count as "longer than a disk" and would hit the wrong-format refusal instead. The packed-image cases that expect a warning need an image that is longer than the disk but matches no format. So I build DiskAndMore from one disk plus 100 sectors of pattern, and rename the compressed and self-extracting variants to match. The preparation tests change for the same reason. There, three disks stand in for more than the largest disk holds, and unpacking stops at the largest disk plus one sector, which is again no format's size. The read tests change too: the success message now names the disk's format.

Because the warning now depends on the geometry of the disk in the drive, its text changes. For the standard disk it reads "The image holds more than one disk: only its first 2880 sectors (1,474,560 bytes) are used." I spell the full string out in the test rather than reusing the old constant, so the sector count and byte count are pinned down. Whether other tests still reference the old warning constant needs a look.

The tests should cover a few things. A packed image of a disk plus extra sectors writes exactly the disk, gives the new warning and then "Done!|Image Writting Completed", and leaves no temporary files. Plain bzip2 and self-extracting images of exactly one disk give no warning. A target that is not a drive produces exactly one message with the new text and never shows the completion message. The job then returns to idle. The /dev/full test keeps its skip when the device is missing, and I rename it to say it is refused before the first sector.